Scripts can only start a tune on a named channel through the game voice interface. There is no way to play a sound effect with a priority, a unique name that stops it from restarting while it still plays, a volume class (music or sound), or a stomp that silences lower-priority tunes. Sound effects therefore behave wrongly.

Today the voice interface offers PlayTune, which takes a file, a loader value and a channel, plus StopChannel and SetReverb. The synthesizer-backed voice always plays with kSoundClass and no stomp, so a script's effect cannot carry its own priority, volume class or stomp flag. I want a separate virtual effect entry point. I am not widening PlayTune, because that would break every existing caller and implementation. The base version falls back to PlayTune, using the priority as the value and the unique name as the channel, so plain voices keep working without edits.

SynthGameVoice overrides it. It maps an empty or none unique name to "none", which the synthesizer never blocks, so unnamed effects always start. It passes mode and stomp straight through. A test should check three things: an unnamed effect restarts while it is still playing, a named one does not, and a stomp silences the channels of lower-priority tunes.